Disabled bitmap buttons look exactly like enabled ones. The browser's back, forward and reload buttons sit in the side column before any page is loaded and look ready to click, but clicking does nothing. A disabled button should look unavailable: dull, flat and dark. It should switch back to its normal face as soon as it is enabled again. This should work for glyph buttons and for buttons given their own pictures.

Right now BitmapButton keeps three pixmaps: up, hot and down. currentPicture() picks down when the button is pressed and otherwise hot or up, and it never checks isEnabled(). So setEnabled(false) changes behaviour but not looks. The skin only knows the Up, Hot and Down states, so there is no disabled face to draw. I'll add a Disabled ButtonState that buttonFace renders flat and dark, with no bevel highlight and an ash glyph colour. setGlyph then fills a fourth pixmap, and currentPicture returns it first whenever the button is disabled. Every place that switches on ButtonState for glyph or mark colours needs the new case too.

Callers that pass their own pixmaps to setPictures shouldn't all have to change. So the disabled picture becomes an optional argument, and when it is missing the up picture is faded into black through a small skin helper. The side column browser buttons do pass a real disabled face, and all three of them (WBB001 through WBB003) start disabled, not just WBB002. Qt repaints on enable changes anyway, but I'll handle EnabledChange in changeEvent so the face follows right away. The test should check that all three start disabled and that grabbing WBB002 gives a different image once it is enabled.